When the command-line tool is given a directory, it collects only files ending in .bmp and warns "no .bmp file in the directory" otherwise. Builds that can read JPEG and PNG pictures still skip those files in a directory, so a folder of phone photos yields nothing but a warning. In picture-reading builds, a directory should also pick up .jpg, .jpeg and .png files, in any letter case, and the warning should name every format looked for. Builds that read bitmaps only should behave exactly as they do today.

Right now add_directory walks the directory with a directory_iterator and keeps regular files that pass has_bitmap_extension. That check lowercases the extension by hand and accepts only ".bmp". If nothing matches, it records a warning ending in ": no .bmp file in the directory". The results are then sorted by filename and appended to list.files. The per-file processing elsewhere is becoming conditional on PLATE_READ_PICTURES, with load_picture taking the place of read_bitmap. Directory expansion has to follow the same switch, or else picture builds only ever read JPEG and PNG files that are named one by one.

I'll rename the predicate to has_picture_extension and keep the same lowercasing. Under PLATE_READ_PICTURES it also accepts ".jpg", ".jpeg" and ".png". The warning text becomes a constexpr string_view picked by the same macro, so the message and the accepted set can't drift apart. I'm deliberately not sniffing file contents while listing. The loader already reports a name/bytes mismatch per file, so a misnamed file like bmp.png is meant to be listed and then refused with a clear reason, not silently dropped. In bitmap-only builds the predicate, the wording and the sort order stay the same.

Tests should cover these cases. A directory of mixed-case .JPG/.Png files is picked up in picture builds. A directory holding only JPEGs warns with the longer text in picture builds and with the old text otherwise. Files such as cut.jpg and empty.jpg come through the listing and fail later with their own messages. The fixture additions behind PLATE_READ_PICTURES point that way. I still need to check that the build defines PLATE_READ_PICTURES for this translation unit.